The first-hour tests cover the replay counter, the move list, the column drag, interrupted games, shared records folders and unreadable records, but not the help and version boxes a new player is likely to open early. Those boxes should be checked for the caption and text they show, so a regression there is caught like the rest.

The fake dialogs class in this file records what the window asks of the player: `OkTexts`, `Questions` and `InfoTexts`, where `Info` stores the caption, a newline and then the text. It also overrides `OpenFileName` to hand back `OpenAnswer`, and the file includes `QApplication` and `QMenuBar`. The help and version boxes probably go through `Info`, so the existing `InfoTexts` capture is enough to test them: trigger each box and compare the captured caption and body to what the player should read. A new recording hook in the fake would only duplicate that.

Part of this work probably moves file opening off the dialogs interface. If the base class stops declaring `OpenFileName`, the `override` here no longer compiles, so it and `OpenAnswer` have to go, and any test that set `OpenAnswer` needs a look. Once the menu-bar and application-level code stops being touched here, the `QApplication` and `QMenuBar` includes go unused and I drop them too. The header comment should list the help and version boxes among the things covered. The new tests should check that each box produces exactly one entry in `InfoTexts` with the right caption.